The virtual printer's TCP link can only answer a command it has just received. When the operator changes a sensor (paper out, cover open and so on), the automatic status the printer should report unprompted has no way to reach the connected host. It should go to whichever client is being served right now, and be dropped when no client is connected.

Today the TCP server serves one connection at a time. Run() promotes m_current from the m_waiting queue, and EndCurrent() closes it. Everything it sends is a reply written from that same server thread. An unsolicited status, though, comes from the engine when the operator changes the status, which probably happens on the UI thread. So the server needs an entry point that any thread can call. I'm adding Push(bytes), which writes to the connection currently being served. Having callers reach into m_current directly is out: it is owned by the server thread, and EndCurrent may close it at any moment.

So I'm keeping a separate m_pushFd that is guarded by m_pushMutex. Run sets it under the lock when a connection becomes current. EndCurrent clears it under the lock before the socket is closed. Push holds the lock for the whole SendAll, so a close can never land in the middle of a write. With no connection, Push silently does nothing. Because of the mutex, the header has to include <mutex>. VirtualPrinter needs to register and unregister the push callback around Start and Stop. A test should check that a status change reaches an open client and that a push with no client is harmless.